Prompt messages in the app carry plain English strings, so the text users see in dialogs cannot be translated. Prompts should carry user-facing text that can be shown in another language, while the tests can still check the English wording of each message.

The music page tests read `prompt.shown[0].text` and `prompt.shown.front().text` directly and hand them to `StartsWith`. That only works while `PromptMessage::text` is a plain string. Once the field becomes translatable text of type `UserText`, these matchers stop compiling. I could give that type an implicit conversion to `std::string` so the tests stay as they are. But that would let any code slip back to treating prompt text as bare English without noticing. So I prefer to ask for `.english()` explicitly at each check.

In this file both checks just gain `.english()`. In the produce page tests, where the text sits inside a `Field` matcher, it gets wrapped in `Property(&UserText::english, ...)`. The project file and PSP file manager tests just gain `.english()` as well. The tests should still pin down the English prefixes, including "The music cannot be played (short.wav): ". That means the English form has to contain the substituted file name and error detail, not a bare template.